The audit command today lists time, actor, action, target, outcome and detail. It does not say which operating-system user, process and host made each request, so an administrator reading the trail cannot tie an entry to a login on a machine. The listing should show this too. In the table it should be one "asked by" column in the form user@host[pid], or "-" when no OS user was recorded. JSON/record output should carry os_user, pid and host as their own fields. The audit command should also reach the store the same way the other commands now do, not by opening the database itself.

Right now AuditCommand::run opens the database read-only with openExisting. It starts a read transaction and runs its own SELECT over the audit table, filtered by at >= since and ordered by id. Any DbError becomes dbFailure. Each row feeds both a Table, where missing actor and target show as "-" and missing detail as empty, and a Records set, where missing text becomes null. The users and items commands, and the useradd helpers, are moving off raw SQL onto a calls object from openStore, with Status checks and storeFailure. Audit should do the same. It can then pick up the requester identity the store keeps per entry, which the raw query never selects.

So I open the store with Access::Inspect and ask calls->audit(since, rows) for a vector of AuditRow. Any status other than Ok throws storeFailure(status, *calls), just as items does. The since value is still normalised by normaliseTime. I no longer build the SQL filter here, so I'm relying on the store to apply the same at-or-after bound and id ordering. That is worth checking in its implementation. The table's fallback text for actor, target and detail stays the same. A small lambda turns each optional string into a Value or nullptr for records. pid goes into records as a plain number.

The edge cases sit in the "asked by" text. When osUser is absent the column shows "-" and no pid bracket is added. When osUser is present but host is missing, the text is "user@[pid]", because host falls back to empty. A test should cover three rows: one with all three identity fields, one with no OS user, and one with a user but no host. It should check both the table text and the record nulls. It should also check that a failing store status comes out as storeFailure and not a database error.